Detectors that also find people (not just faces) have no clean way to pass those people from the detection step to the result step, where TrackExtra runs. In asynchronous mode the two steps run on different threads, so each detector must stash its people keyed by frame number itself. The people a detector finds in a frame should travel with that frame's record and reach TrackExtra for the same frame, reliably and without per-detector bookkeeping.

Today IDetector::Detect and PopDetect return a vector of face rects and append scores through an out-parameter, so the frame record here only ever holds boxes and scores from the detector. Anything else a detector finds, such as people, has nowhere to go on the record. The interface comment tells detectors to key such extras by frame number, which pushes fragile cross-thread bookkeeping into every detector. I am replacing the return value with a single struct holding faces, scores, and a FramePeople value. AcceptDetections takes it by value and moves people and scores onto the record. That is better than adding a second out-parameter, because everything a detection produces is carried in one object through both the synchronous Detect path and the deferred FinishPendingDetection path.

Some edge cases. Scores can still be empty or shorter than the face list, so I keep the resize to one score per face with a default of 1.0. Clear has to reset people too, otherwise a recycled record would give TrackExtra the previous frame's people. I take faces by const reference from the struct before moving the scores and people out, and leave faces untouched. The adapters and test doubles need the new signatures. A test should use a detector that reports one person per frame with a box whose x equals the frame number. It should then check that each frame's TrackExtra gets exactly that frame's person, in asynchronous mode too.